The multi-line grid widget still exposes its working state as public fields that anyone can write (the draw mode, the highlight frame and its colour, the row-height mode, the text font). It also keeps a second set of names (ListCount, RowHeight, CellAlignmentOffset, CellBorderRight and so on) that alias parts of the table it shows. As a result, owners and tests reach into the grid in two inconsistent ways, and the grid cannot tell when its own state changes. The grid's state should be read and set only through its interface, and table data should be read from the table itself. Behaviour must not change.

The grid holds a reference to a model::ColumnTable, and the header comment says its named stores (Cell, CellCheck, RowHeight, ...) are read-only views of that table under the names the windows use. ListCount is a const int& bound to table_.rowCountRef(), and CellAlignment is a const reference to table_.alignments(). Beside these, the class has plain public members for state that belongs to the grid: TextFont is a QString, and xDrawMode, xHighLight, xHighlightColor and MultiLine are assigned directly by the tests. The edit tests write lines like g.xHighlightColor = QColor(255, 0, 0), g.xHighLight = c.highlight and g.MultiLine = 1, and they read g.RowHeight(0) and g.CellAlignmentOffset(1, 1).

This causes two problems. Every table part has two names, one on the grid and one on the table, and reference members tied to the table's internals lock the grid's layout to them. The grid's own state, meanwhile, can be changed behind its back with no hook. I want one way to read table data, through table(), and the grid's own state behind accessors: drawMode() and setDrawMode(), setHighlightFrame(), setHighlightColour(), setRowHeightMode() and TextFont() as a getter. Row heights come from table().heights(), the count from table().rows(), alignment offsets from table().alignmentOffsets(), and borders from table().cellBorderRight() and cellBorderBottom().

I could keep the aliases and only make the grid-state fields private with setters. That would still leave two vocabularies for the same table data, and the class comment already says every write goes through the table's operations. Dropping the views and documenting that cells, check marks, headings, row heights, alignments and borders are read from table() is simpler. I also rewrite the top-of-file comment so it no longer mentions xDrawMode, RowHeight or ListCount. It should say the row positions come from the running sums of the row heights, and that owners keep rows within 0..rows-1.

The setters must behave exactly as the old assignments did. setDrawMode(-1) still has to make redraw requests wait for the control's next paint, and a forced redraw still has to draw. A later scroll setter still switches the mode to 1. setHighlightFrame must accept the values the tests use, including -1, 0 and 1, and an invalid EditCell must still leave the draw mode as c.mode. setRowHeightMode(1) must still let rows grow with their lines but never shrink them, while modes 0 and 2 keep the height at 17. Reading table().heights().at(row) must give the same numbers RowHeight(row) gave, such as 4 * 17, 68 and 3 * 17.

The change touches the whole test suite, not just the edit tests. The draw tests use drawMode() and the table's border reads. The robustness test loops to table().rows() and sets the draw mode and highlight through the setters. Any window code that still writes the old fields, or reads ListCount or RowHeight on the grid, needs the same translation; I still need to search the project for remaining uses before the old names go away.

The tests should keep their expectations as they are and only change how they reach the state. That way they pin down that the refactor is behaviour-neutral: the editor still covers the cell interior and sets drawMode() to 2, ending an edit with nothing open leaves mode 1 and raises no events, a commit inside a red-framed block keeps the frame whole, and CharacterAt still finds the right character after the alignment is applied with the table's own offsets.